In English, the interface glues units to numbers in the Chinese style, showing "512.00(MB)" and "Total(MB): 50 / 200". Counts read "1 sectors" instead of "1 sector". English output should read naturally, with "512.00 MB" and correct singular forms. The Chinese display must stay unchanged.

Right now FormatByteSize and FormatSectorSize bake "(B)", "(KB)" and so on into their snprintf formats. The progress dialog also writes "(MB)" straight into its lines. Language texts are filled by FillLangText from a flat list of placeholders, and nothing in that path knows about singular and plural. So whenever a count is 1, the English text can only show the plural. I'll add a check of whether the interface is English, based on Base.dat's "language" compared case-insensitively to "EN". Size formatting then goes through one helper that puts either a blank or brackets before the unit. That beats adding a second set of format strings per language.

For counts, I'll look up key + "One" when n is 1 and fall back to the plain key if that text is missing. This keeps language files that have no singular entry working. FillLangText takes an initializer_list, so CountLangText can't prepend the count to it. I'll move the shared loop into a vector-based helper and use it from both. Tests should cover byte and sector sizes under EN and CN, and the singular, plural and fallback cases with trailing arguments.